The randomised component-labelling test checks only the general pixel-test labelling against the reference. The blank-page detector and the photo-region finder now label through a candidate-map path, so that path needs the same check. It must give identical components on random images, or those engines could drift unnoticed.

Today the MatchesReferenceOnRandomImages test runs Begin, Label with a threshold test and ComputeGapRatios on each random page. It compares the components with the reference labelling and the gap excess, then checks PeelPasses per component. The candidate-map path, which fills CandidateMap with "byte <= threshold" through CandidatesAtMost and then calls LabelCandidates, promises the same result as Label. Nothing verifies that promise, and the blank-page and photo engines rely on it. I want a second analysis object so the map, which LabelCandidates consumes, starts clean after its own Begin(w, h, 300). I run CandidatesAtMost with the same page data and threshold, then LabelCandidates and ComputeGapRatios with the same dark test. I compare against the same expected list with ExpectSameComponents, tagging the message "(candidates)" so a failure names the path.

Each random image covers its own shape and threshold, so both paths see the same edge cases at the image borders. The peel checks stay on the Label result, because they do not depend on the labelling path. Visited() is not used on the fast object, since this path uses up the map. The test should fix the component set, which ExpectSameComponents probably checks through boxes, classes and points.